Range requests can still make a response far larger than the content it serves. The existing guard only covers ranges whose total exceeds the content size. A header that lists the same byte thousands of times, or just a great many small ranges, probably still gets a multipart answer whose part headers dwarf the file. Overlapping or out-of-order ranges should get the whole content once, with a 200. So should a header with more ranges than a fixed cap. An empty suffix such as "bytes=-0" should get a 416.

ServeContent already falls back to the full body when the ranges ask for more bytes than exist, which is why "bytes=0-19,0-19" on the 20-byte body answers 200. That check adds up range lengths and nothing else. A request like "bytes=0-1,1-2" asks for fewer bytes than exist, so it probably gets a 206 multipart today. So would a hundred thousand copies of "0-0" against a 300000-byte body, or any long list of one-byte ranges spread apart. Each part carries its own boundary and headers, so the output grows with the number of ranges, not with the bytes asked for.

I want two more rules alongside the size rule, and both should serve the whole content once. The first is that ranges which overlap after sorting are refused, so reordering the same spans doesn't get around it. The second is a public cap, kMaxRanges, set to 100 in the header so callers and tests can refer to it. Rejecting with 416 instead would be harsher than needed, because the content exists and a plain 200 is always a valid answer to a Range request. "bytes=-0" is a suffix of length zero. It should be 416 "failed to overlap" with Content-Range "bytes */20", matching "bytes=30-".

The tests need to pin down a few edges. First, exactly kMaxRanges disjoint one-byte ranges must still get a 206, and one more must get a 200. I space them with a step of 2 so adjacency isn't mistaken for overlap. Second, the repeated same byte must get a 200, and for every 200 the body must be exactly the content's size. Third, the overlapping and unordered cases belong in the existing table, next to the current 416 and 200 expectations.